The comment explaining why a large purge hands its freed list nodes, id-map nodes and elements back as one batch is hard to follow. It opens with the fix and only hints at the actual problem in a parenthetical: the purged records sit between the kept ones, so each purge scatters new instances' records further. I want the comment to state the problem first. I also want the two helpers to sit beside the other removal helpers. Behaviour must not change.

Today OpenRemovalRun opens a MemoryManager free run and then a LayerManager element run. CloseRemovalRun closes them in the reverse order. Both sit at the top of the anonymous namespace, ahead of DestroyAll and the removal-data helpers such as FetchRemovalData. Their comment says that freeing back in address order means later instances' records are taken again "as close together as the first ones did". The real cause, that freed nodes are interleaved with the kept instances' nodes and so get more scattered with every purge when freed in list order, shows up only in a closing parenthetical. I am rewriting the comment so the cause comes first and the remedy follows. It still says that a room's end, which frees everything, is deliberately left unsorted, because sorting there cost more than it saved.

I am also moving both functions to just after FetchRemovalData, so they sit with the rest of the purge code. The bodies stay exactly the same and stay in the same anonymous namespace, so linkage and behaviour do not change. The one risk is ordering: any caller placed between the old spot and FetchRemovalData would stop compiling. I need to check that every use comes later in the file, probably in the purge routine itself. No new test is needed beyond a clean build and the existing removal and purge tests passing unchanged.